Many property setters across the control and graphics code repeat the same boilerplate: compare the new value to the stored field, return early if equal, otherwise assign it, then repaint or notify. Fix this in the styled button setters and mouse-move handling, and in the matching setters elsewhere, using one shared idiom, so each setter is shorter, harder to get subtly wrong, and consistent everywhere.

Today each setter in the styled button code does the same thing by hand. SetFlat, SetNumGlyphs and SetStyle on TStyControlButton compare against flat_, num_glyphs_ or style_, return if equal, then assign and call Invalidate. TStyCustomButton::MouseMove always calls the base handler, then continues only while dragging_. It compares Inside(x, y) with show_down_ and, on a difference, stores it and calls RefreshLook. I want a small shared helper under platform/rtl that assigns the new value to the field and reports whether it changed. Every one of these sites can then be a single line: early-return when nothing changed, or call the refresh when something did. The same pattern shows up in the panel, bevel, speed button, font, bitmap, tool button, dialog and channel setters, so they all move to the helper together.

The behaviour must not change. The helper has to compare with equality and skip the write when the values are equal. Any clamping has to happen before the call, such as the n < 1 adjustment in SetNumGlyphs. Otherwise a clamped value that equals the current one would wrongly count as a change. Tests should check that setting an equal value causes no repaint or notification and that a different value is stored and triggers exactly one.